The layout of the house boxes in the natal wheel is tied to the widget code. Choosing the type size, one or two columns and where each line sits inside its 30° sector all happens in the wheel widget, in terms of Qt rectangles and font metrics. The only way to check that layout is to build a wheel, fill its boxes and compare widget geometry. I want that geometry to live on its own, so it can be tested directly and without painting. What the wheel draws should not change: same sizes, same columns, same positions, same fallback for crowded houses.

Today `NatalWheel::arrangeHouse` carries the whole layout inside itself. A file-local `Sector` with its `slice` and `strip` gives the x range free at each height, between the cusps, inside the ring and clear of the hub. `Rows` builds one centred column, or two columns in one of four `TwoColumns` orders. A `place` lambda scans the block's top a pixel at a time, looking for the spot nearest a preferred point on the middle ray, and it penalises staircase anchors with `kStaircaseCost`. If nothing fits, the code slides a smallest-type block along the ray and picks the position where `overreach` is least. The result is a `HouseArrangement` of `QRectF`s, and the text widths come from `QFontMetricsF`.

None of that is about widgets except the font measurements. Because it sits in the widget file, the only test of it is `LongLabels`. That test builds a `NatalWheel`, calls `setHouse` with "Neptune (R)" and "Pluto (R)" in every house, and checks that no two box geometries intersect. That is slow, indirect, and mixes layout with painting. I want the geometry in a Qt-free module, `chartview/house_layout.h`, that the wheel only feeds and reads.

The seam I'm choosing is narrow. A `WheelFrame` carries the centre, ring radius, hub radius and scale. `HouseLines` carries the line count, the largest and smallest pixel sizes, and two callbacks: `widths(pixels)` and `spacing(pixels)`. `ArrangeHouse(frame, house, lines)` returns a `HouseLayout` whose lines are `WheelRect`s. The callbacks keep measurement lazy: the search still asks only for the sizes it actually tries, instead of the wheel building tables for every size up front. I could have kept `QRectF` in the module, but that would drag Qt back into the thing I'm trying to test plainly. In the widget header, `HouseArrangement` becomes an alias of `HouseLayout`, so `HouseBox` and its callers keep their name. A small `ToQRectF` converts at the two places that need Qt rectangles: the union in `setArrangement` and the text rectangles in `paintEvent`.

Some things move along with the layout. The line pad: the wheel will pass bare `horizontalAdvance` widths, so the layout module probably has to add the pad on both sides itself. `kHouseLinePad` has to be shared so that `paintEvent` insets each text rectangle by the same amount. `houseMidAngle` should delegate to `HouseMidAngle` so the ray has one definition. `overreach` leaves the class, and its declaration goes from the header. The `<limits>` and `<optional>` includes go from this file, and `<QRectF>` and `<vector>` from the header, which now includes the layout header instead.

A few edge cases need care. With no shown lines, the old code returned `pixels` set to the largest size and no rectangles. The module must do the same, or `setArrangement` will cover an empty rect differently. A single line must never be tried in two columns. The callbacks capture `shown` and `box` by reference, so `ArrangeHouse` must use them only during the call and keep nothing. The fallback's `insideSector` flag still drives the 2-pixel backing margin in `setArrangement`, so it must come back unchanged. The 2- and 6-pixel distances, and the 6-pixel outward nudge from the band's middle, are all scaled by `scale_` today, which is why the frame carries the scale.

For tests, the long-labels case moves to `tests/analysis/house_layout_test.cpp`. There it can check, with fixed widths and spacing and no fonts, that no two houses' rectangles meet at the frames for 450×431 and 900×862. It should also pin a few other behaviours: one column is preferred whenever it fits at some size, crowded houses go to two columns, and a house that fits nowhere gets the smallest size with `insideSector` false. The widget test keeps only what the boxes draw, and a comment there should point to where the geometry is tested.